Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one write helper reports the path when it fails to open and another does not, and one test spells the reader as a class member under a different name. I want a single shared way for tests to read and write whole files, used in the same form everywhere. The result-saving tests should read files through it and keep their current meaning, including treating a missing file as empty.

Right now this test file defines its own `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty byte array if the open fails. `writeAll` opens for writing, asserts that the open worked, and writes the bytes. Nearly every test here checks what ended up on disk through `readAll`: record counts in the shared and local day files, what a symlink's target still holds, the bytes left after a torn tail is overwritten, and the file the helper program appended to.

The problem is duplication across the test suite. The helper-program tests, the concurrent-append tests and the whole-program test each have a near-identical reader, and the whole-program one is a static `fileBytes` member instead. The writers differ slightly too: the helper-program version adds the path to its assertion message and this one does not. Small drift like this makes it hard to know which behaviour a test depends on. I am moving these helpers into one shared test header and including it in each of these files.

I also want a better name for the reader. `readAll` looks like it would fail when the file is missing, but several assertions here depend on the opposite. The lock-layer tests expect `readAll(localFile).size()` to be 0 when the save gave up, and the held-lock test expects 0 for both files. Those files may never have been created, so the empty result for a file that cannot be opened is part of what these tests check. The new name, `readIfPresent`, says so directly. I am keeping that behaviour rather than making the reader fail on a missing file, because that would turn these "nothing was written" checks into false failures. The cost stays the same as before: an empty file and an absent file look alike to the reader. That is fine for these assertions, which only look at sizes and contents.

The local `writeAll` goes as well. The setup code that seeds earlier records, torn tails and the "homework" targets probably still calls a writer by that name, so the shared header should provide one with the same name and signature. I need to check that every remaining call here resolves to it. The shared version should keep the assert-on-open so that a setup failure fails the test. It should also probably carry the path in its message, as the helper-program copy does. Since the assertion lives in a void function, it only returns from the helper and does not stop the test itself. That stays as it is now.

Everything else in the file stays as it is: the `asBytes` helper, the notice strings and the record decoding through `recordAt`. Each reading call site is a pure rename. The other test files get the same treatment: include the shared header, delete the local copies, and replace `readAll` or `fileBytes` with the shared reader. The whole-program test file has other edits under way as well, so I will keep those separate when I review it.

There is no new production behaviour to cover. What matters is that every touched suite builds against the shared helper with no leftover local definitions to shadow or clash with it, and that these tests still pass unchanged. In particular, the size-0 checks on unwritten files must still hold, and that depends on the shared reader returning empty for a file that is missing.